Reading a scanned batch spends more time per line than it should. Each ordinary block, a plain move or one with no axis words, pays for code that only rare blocks need: G-word specials, canned cycles and R words. Each line also pays to set up its output again. Batches are large, so this per-line cost adds up. The wanted outcome is a cheaper common path for each line, with output that stays exactly the same for every block, including blocks with K or L repeat counts.

Today the finishing step of the block builder holds the whole rare path in its own body. When `special_`, `state.cycle.code` or the R slot bit is set, it marks `attention`, builds an `NcBlockWords`, clamps and scales the K/L repeat count against `res.linear`, and calls `finishSpecialBlock`. That branch is already `[[unlikely]]`, but its code still sits inside the hot function. It makes the function bigger and probably stops it from being inlined into the batch loop. The constructor also zeroes `repeats_` and `repeatsScaled_` for every block, though only the K/L branch reads them.

I plan to move the rare branch into a private `[[gnu::noinline]]` member that takes only `res` and `out`. The hot function then keeps one test and a tail call. The helper reads `state_` instead of the `state` parameter. I have to confirm that these are always the same object, or the attention flag and cycle state would go to the wrong place. I will drop the default initializers on the two repeat fields, which the comment will record as read only when a K or L word set them. Before I rely on that, I need to check that every path setting the K or L flag bit also writes both fields. Otherwise the helper would read garbage. In `readBatch` I will build the `NcBlockOut` and `status` once, outside the loop, and only refresh `out.record` from `recordSpace` on each line. That depends on `applyBlockEffects` resetting `bytes` itself, which the finish step does by setting `out.bytes = 0`.

Tests should compare output before and after on batches that mix plain moves, incremental moves, canned cycles, R words, and K/L words with and without a decimal point. They should cover counts past the ±1e9 clamp and lines that have a word error.